The whole-document (manual) sync has no way to make the REST sync manager do one complete round against the server. That round is a keep-alive, full polls of projects, items and inbox, then the project and item uploads. It also has no way to learn whether that round fully succeeded. Manual sync needs this round, run even while the loops are stopped, ending in a clear success or a stated reason for failure that can be logged.

Today the manager only drives the project and item loops on their timers. While a manual sync runs, canInstantSync() returns false because m_isManualSyncing is set, so every loop backs off. A manual sync therefore cannot lean on the loops for a full round, and nothing reports when one round has finished or whether it covered everything. I'll add a single entry point on the manager that takes a completion callback with a completed flag and a failure string. It sends its own keep-alive through the same handlers, keepAliveLoaded and keepAliveFailed, so that state stays in one place. It stops if the server reports offline. Then it chains steps over the loops' new runPoll and runSend: the project poll, the item and inbox poll, project uploads, item uploads. Polls go first, because uploads whose answer was lost are held until a poll has looked for them.

canInstantSync has to let the pass through while a manual sync is active, but only for the pass, so the rule becomes "not manual syncing, or the pass is running." Holding the callback in a member doubles as the running flag. A second call, or a call with no origin, fails at once with a reason. endFullPass should clear the member before invoking the callback, so a re-entrant call works. It should also refresh the status message. I'll expose origin() for the caller. Tests should pin down the step order and the failure text for each step. They should also cover the offline reply and confirm that the other manual-sync paths still block instant sync.